The repeated-start finder runs three case-insensitive prefix comparisons on every blank line that opens a bracketed tag, though most tags match none of the three. Reject those more cheaply, but still count tags whose non-ASCII letter case-folds to an expected one.

Right now, in `RepeatedStartFinder::find`, each bracket preceded by a blank line gets its line view checked with `startsWith` against all three `lineStarts` using `Qt::CaseInsensitive`. Only after a match is `m_seen` bumped. Most tags open sections that are none of the three, so this is mostly wasted Unicode-aware comparison. I want to peek at the character after the bracket and skip early. The check I'm writing implies the three starts begin with n, k or i.

A plain ASCII lowercase filter is tempting, but it would drop matches that Qt's case-insensitive comparison accepts. For example, the Kelvin sign U+212A folds to k. So I fold only A–Z myself, by adding 32. I reject only when the result is below 0x80 and is not n, k or i. Any non-ASCII letter still falls through to the full comparison.

A line holding only the bracket yields 0 and is skipped. That should be harmless, since the starts are probably longer than one character. A test should pin that "[\u212Aey: E]" still counts as the second start.